When the device clamps a written value, the script and the user are not told. Validate returns 0 as if the value went through unchanged, and the parameter window shows nothing. The script should learn that the value was corrected. The window should show a notice that keeps its controls usable and goes away after the next good write.

Three other things should hold and be covered by tests:
- A module without a window keeps polling while its option is off, and reports no status.
- Missing base/fract settings, and element values that are not numbers, are logged once each, naming the module.
- Editing a sweep's start, points or stop gives an even grid that ends on the stop.

Today, in WriteValidatedAndCorrected, the device clamps a 50 down to 10 and answers with status 1. The module takes the 10, but the test still expects Validate to return 0. In the window case, the test only waits for the control to read 10 and be enabled. So a script has no way to tell a clean write from a corrected one, and the user sees the value change with no reason given. I want Validate to return DEV_STATUS_CORRECTED here. I also want the window's status line to show GetErrorString(DEV_STATUS_CORRECTED) while control 0 stays enabled, and the line to empty again once the user's 7 is confirmed and validated.

The obvious route is to put the corrected text into m_sStatus, but that would break things. The window's SetAllControlsEnabled decides readiness from GetStatusText().empty(), and the module's status also holds back reads. A correction is information, not a fault, so it must gate nothing. I keep it as a separate notice on TPresetor, set from the matching answer in HandleAnswer when the answer's status is DEV_STATUS_CORRECTED and cleared otherwise. The module then needs a StatusBlocks query that only the real status answers. On the window side, OnUpdate records an m_bReady flag from that query, and SetAllControlsEnabled reads the flag instead of the status text. If the controller is not a presetor, the window falls back to the empty-text rule. GetStatusString probably has to return the notice when the status itself is empty, and I need to check that Validate surfaces the corrected code.

The option gate is the window's concern. A module without a window has nothing to activate, so polling should not stop just because the option is off. A test sets PRESETOR_TEST_Y to false and starts a windowless module. After MI_RESET and a polling interval of 10, it waits for at least five MI_GET 88 requests and checks that GetStatusString is empty. At the end it sets the interval back to 0 so the close is clean.

For configuration mistakes I want one log line per cause, not one per packet. When base or fract is absent, the default of 0 builds packets the device plug-in cannot read. I note this once in Initialize, naming the missing attributes. An element value that is not a number already falls back to 0, but silently; it should say so, naming the element by its 1-based position and quoting the raw text. These notes are collected under the module lock and logged after it is released, to keep log callbacks out of the lock. A non-number arriving on a value input is reported only the first time, with a flag that Initialize resets.

The test helpers need a SchemeLog subscriber that counts lines containing a fragment, and a withoutLayout switch in SSchemeText that leaves base and fract out of the scheme. The test sends nan, 2 and nan to value1. It waits for the element to become 2, then gives a later duplicate a chance to appear before asserting that exactly one line was logged.

Finally, the sweep test pins the grid arithmetic against P_FREQUENCY with validate_timeout 3000. From 800 MHz with 401 points to 1200 MHz:
- Editing the start to 900e6 gives a step of 750e3.
- Editing the points to 201 gives 1.5e6.
- Editing the stop to 1100e6 gives 1e6.
- Editing the start to 9000e6 holds it at 8000e6 and gives -34.5e6, with Validate returning corrected.

Each edit checks all four fields. A stop of 9500e6 after that would put both ends beyond the range and every point on one frequency, so it must return DEV_STATUS_OUT_OF_RANGE.